The `recover` subcommand should accept a catalog written as `SHOP`, `SHOP.DBA`, or either of those with a folder in front, just as the other catalog subcommands do. It should report on the `.DBA` file it actually recovered. Scripts should not need to know which spelling `recover` expects.

The catalog subcommands are moving onto one shared session built from `catalog_path`: `section`, `master` and `import` now do this. That helper splits off the folder and names the `.DBA` file; import, for example, now takes its file and name from `session.catalog`. `recover` still needs a look. It probably parses its argument its own way, so a name typed with the extension may become `SHOP.DBA.DBA`, and a path may be split differently from the other commands. The fix I want is to route `recover` through the same path handling, rather than add one more special case for the extension.

The test should cover four spellings against one shop catalog: the bare name, the name with `.DBA`, and each of those with a folder in front. Every run must exit 0. Its output must begin with the resolved file and ": ": plain `SHOP.DBA` when no folder was given, and the full path when one was. After all four recoveries the catalog must still open, and the invariants must still hold. That second check proves that repeated recovery leaves a sound catalog.